In the M-Bus test window, a serial port that fails to open is handled unevenly. The primary scan over the interface driver says nothing and then walks every address as silent. The secondary search over all rates skips a rate without a word. The secondary read shows only "Fehler". None of these messages says which device was tried, so a wrong port number cannot be told from broken wiring. Reads also go ahead when the port or rate box is empty. Every port failure should be reported and logged the same way, and reads without port settings should not run.

Each path reacts differently today when the port does not open. In M_Bus_SuchenVonBis the result of MBusComPortSetzen goes into PortOk, and the scan runs anyway, so every address in the range comes back silent. cmdSekSuchenAlle_Click skips a rate quietly when APPIsComOpen is non-zero. cmdSecLesen_Click shows a plain MsgBox("Fehler"). M_Bus_Auslesen shows "Fehler Open Com! com=… Baud=…". PrimaerScan and Auslesen have their own MsgBox calls in their RAC paths. All of these show a bare text. None says which device the port number mapped to or what the settings were, and that is what a user needs to tell a wrong number from a missing device.

So I want one reporting step for all of them, in a small PortMeldung unit with PortFehlerMelden(text, port). It takes the message and the port. Probably it shows the same text as before and also writes a log line with the device tried and the settings line. Each call site keeps its current wording, so existing expectations on the message texts still hold. Only the logging is new. Putting this in one helper instead of adding log calls at each MsgBox keeps the six places consistent, including the ones in PrimaerScan and Auslesen.

The missing checks also need fixing. In M_Bus_SuchenVonBis a failed open now reports "Fehler Open Com " plus the port, calls OLEClosePort and returns. This matches what the name-bound path already does. In M_Bus_Auslesen and M_Bus_AuslesenVonBis, a false return from GetPortParameter used to just skip setting the port, and the read went on against whatever the driver held. Now it returns before reading. Going by the comment, GetPortParameter already refuses with its own message, so I add none. cmdSecLesen_Click gets the same GetPortParameter check before the Programmende::Lauf starts, so an empty box never opens a run. Its "Fehler" goes through PortFehlerMelden with the port from Text1[1]. In cmdSekSuchenAlle_Click the rate is still skipped, but it is now reported. The loop keeps going to the next rate, because it stops only on SekSucheStop, m_sekFehler, or ProgrammEndet.

Some edge cases matter. In the rate loop a dead port produces one message per rate rather than one in total. I accept that, since each rate reopens the port and could in principle fail differently. The failed-open branches in M_Bus_SuchenVonBis and M_Bus_Auslesen both close the port before returning, so the driver is not left half-open for the next attempt. The port argument is passed as an int in some places and as a QVariant in others, so PortFehlerMelden has to accept both.

Separately, this file still holds empty stubs: ImportGet, TarifeEinlesen, and the handlers for writing addresses, clipboard copies, list files and database import. I move them into frmMBustestAusstehend.cpp and update the header comment, so this file covers only the scan, read-out and search that actually work. The build file needs the new file and PortMeldung added. PrimaerScan no longer needs platform/Meldung.h directly.

A test should run both driver faces on a port number that maps to no device, for example port 37. It should do a primary read and then a secondary read. It should check that the messages are exactly "Fehler Open Com Com 37" for the name-bound face, or "Fehler Open Com! com=Com 37 Baud=9600" for the interface face, followed by "Fehler". It should also check that each is logged with the device path and the settings.